Tagged parts currently always turn so that their +Z axis points straight at the eye, which tilts them. Some parts, sign-like ones for instance, should stay upright: they should turn only about the world's vertical, toward the eye's horizontal direction. The part's tag should decide which way it turns, so both kinds can live in one scene.

Today turn_part computes the direction from the marker's centre toward the eye. It then asks the host for rotation_between(+Z, direction) and hands that turn to facing_transform about the pivot. That full rotation lets the part pitch and roll, so an upright part tips whenever the eye sits above or below it. The tag read from the part's stream already carries more than zero or non-zero. The visitor can map it through facing_for_tag and pass a Facing into turn_part. There I branch: for Facing::upright I build the turn myself with upright_turn(direction, turn), and otherwise I keep the host's rotation_between. I build it myself rather than ask the host for a rotation between +Z and the flattened direction. Our own function, using the deterministic trigonometry, keeps +Y exactly fixed and gives the same bits on every build, so it can go into the golden table.

The edge cases live in upright_turn. When the direction is straight up or down, x and z are both zero, and the turn should carry +Z onto +Z. Signed zeros, tiny values, NaN and infinity need to give defined output. The header comment and its declaration have to take the new parameter. Tests should pin two things: +Y stays exactly put, and +Z lands on (x, 0, z) made unit within 1e-6. Golden entries should cover the edge directions and some random unit ones.